The container code creates its files (new containers, the temporary files used while compressing items, and the version record file) with whatever permissions the umask gives. These files hold data that only root may read, so they should be readable by the owner only. Sealing or unsealing a file should keep the original's permissions and never widen them. Opening a container the user may only read currently fails, and it should succeed. Callers also need a way to get the plain form of a sealed file as a new file while the sealed one stays untouched. Item temporary files left behind by an interrupted run should be cleaned up.

Today every file this code makes goes through fopen_fresh with just a name and a stdio mode. That covers create, create_item_temp, write_version_record, seal and unseal_file. The permission bits therefore come from the process umask, and under a common umask a container, or an LZHUF temp holding an item, ends up readable by others. The content is root-only material, so I want a fixed owner-only mode, 0600, kept as one named constant in this file. fopen_fresh has to accept that mode as a third argument. The other callers, such as the report and debug log code, should pass the same kind of mode.

Conversions are different from fresh files. seal and unseal write a ".tmp" and then rename it over the original. If that temp were always 0600, a deliberately shared plain container would silently lose its permissions after a round trip. So the output takes the input's permission bits, read by fstat on the already opened stream and masked with 0777, so no setuid or type bits leak in. If fstat fails, I fall back to the private mode rather than guessing wider. Taking the mode from the open descriptor rather than a second stat by name means I always read the same file the bytes come from.

For the new unseal_to, I don't want a second copy of the unsealing loop. I'll factor unseal_file's body into an unseal_into that takes the source, the name to write, and an optional final name. unseal_file passes the usual ".tmp" name plus the original name, so it behaves as before. unseal_to passes the caller's plain name as the write target and no final name. In that branch there is nothing to rename: I close the input, close the output, and if that close fails I remove the half-written plain file and return -6, the code the other write failures use. The earlier failure paths still go through abandon with the same temp name, which probably removes it; that needs a look.

The reader only reads, yet open used "r+b". A container the user can read but not write therefore failed with -2. Switching both opens, including the reopen after an in-place unseal, to "rb" fixes that. The reopen case still depends on unseal having succeeded, and unseal itself needs write access to the folder. I also need to check that nothing in the reader path writes through file_.

The item temp files are named from the clock and removed on every exit of append_record. A signal in the middle still leaves them behind. I register each one with track_partial_file once fopen_fresh succeeds, and I replace the three std::remove calls with a helper that removes the file and forgets it. The tracked name must stay valid for as long as it is registered, which it is, since temp_name lives across the calls. I register only after the open succeeds so that a failed attempt never names a file created by someone else.

Tests should cover several things. A new container, an item temp and the version file each come out 0600 regardless of umask. Sealing a 0644 plain file gives a 0644 sealed file, and a 0600 one stays 0600. unseal_to leaves the sealed file byte-identical, gives a plain file whose mode matches the sealed one, and reports cut for a file ending inside an escape pair. open succeeds on a 0400 container. No partial-file entry remains after a successful or failed append.